The control benchmarks no longer measure what the program does. The board now works out everything about a position once, when the position changes, and the tooltip and the painting read from that result. The reach-text benchmark, however, still times each tooltip as if it worked everything out from scratch. Nothing measures what one change of position now costs or compares it with the control map alone. The benchmark file also keeps its own small FEN reader beside the project's real one. The benchmarks should time the real paths so that their figures stay meaningful.

Today the benchmark file loads its positions with a private `fromFenPlacement`. It reads only the piece-placement field up to the first space and fills a `Ban`, returning nothing unless the text has exactly eight full ranks. `BM_ReachText` calls `reachText(ban, square)` for every square of every board and compares that with copying texts made beforehand, with the text held to 2 µs. `BM_ControlMapBuild` times the map alone.

The need comes from how reachers are now found. `reachers(ban, target)` no longer walks the board with `share::addShare`; it returns `analyse(ban).reachers(target)`. The two-argument `reachText` goes through that, so every tooltip text would pay for a whole analysis. The board does not work that way. It analyses once per change of position, and `BoardPainter::draw` and `image` take the `Analysis` that was already made. The tooltip should likewise take its reachers from that analysis through the three-argument `reachText(ban, square, found)`. I will keep one `Analysis` per board, built outside the timed loop, and time `reachText(boards[b], square, analyses[b].reachers(square))`. I index the boards so that each board stays paired with its analysis. The texts for the copying baseline can still come from the two-argument form, because they are made before timing starts. That keeps the 2 µs comparison about the text itself and not about the analysis.

Once the analysis is what every change of position pays for, it needs a figure of its own. I add `BM_Analyse`. It times `analyse(ban)` over all boards, then times `ControlMap::build` over the same boards for the same number of iterations in the same call, and reports `per_analysis_ns`, `map_ns` and `x_map`. Running both in one call, rather than reading the ratio off two separate benchmarks, keeps the machine state comparable, as `BM_ReachText` already does with its copy baseline. The map loop counts to `state.iterations()` by hand because it runs after the state loop has finished. When there are no positions, the benchmark skips with an error, as the others do.

For loading, I drop the private parser and use `readFen` from the diagram code, so the benchmarks read positions the same way the program does. Its input is a `std::u32string`, so I widen each line character by character. That is fine for the ASCII of a FEN. I pass a default `Position{}` and keep `p->ban`. The error message becomes "not a FEN". One edge case needs a look: the old reader accepted a bare placement field, and I have not confirmed that `readFen` does. If the positions file holds placement-only lines, they have to parse with it too. Otherwise, `loadPositions` returns nothing and every benchmark skips.

Other files move with this. The painter benchmarks call `draw` with an analysis, and there is a new cursor-repaint benchmark for redrawing from an analysis that already exists. The painter loses its own map and reads `analysis.map()` and `analysis.inDanger`. `reachers.cpp` loses its share walk. This file needs the `control/analysis.h` and `diagram/fen.h` includes, and it no longer needs `<string_view>`.

A test should pin down that `Analysis::reachers` gives, for every square of the benchmark positions, the same squares per side that the old share walk gave. It should also check that the three-argument `reachText` produces the same text as the two-argument one. Probably it should also check that `readFen` accepts every line of the positions file and yields the boards the old placement reader produced.